The File menu offers only the spreadsheet import and export. There is no way to bring in a CGATS measurement file or an .ase/.gpl palette as a document, and no way to write the document out as CGATS or as an .ase, .gpl or .css palette. Users want four entries for these in the File menu, grouped between the folder options and Quit. The two exports should be available exactly when the spreadsheet export is. The menu test should check the new layout.

The test for the File menu today lists New, Open, Add, Save, As, Get, Write, Doc, Print and Option, then a separator, then Quit. It checks both the visible Japanese texts with their accelerators and the object names. I am putting four actions into Form_RGB::BuildMenus after the folder option: measurement data in (&M) and out (&E), and palette in (&I) and out (&L), each with an ellipsis. A separator follows them. The recent-document slots are probably hidden when empty, and the test's expectations already leave them out. The expected text list therefore gains the four captions and one more separator before Quit. The object-name list gains Menu_File_MeasureIn, Menu_File_MeasureOut, Menu_File_PaletteIn and Menu_File_PaletteOut, in menu order between Menu_File_Option and Menu_File_Quit.

I tie the enabled state of the two exports to Menu_File_Write through enabledChanged. I don't repeat the enabling logic wherever Write is toggled, because a second copy of that logic could drift from the first. The imports stay always enabled. The locked case is refused inside the command, the way the spreadsheet import does it. Each action gets its own signal, which SheetCommands handles. The controls macro in the test helper also has to find the new actions by name. The accelerator letters M, E, I and L need a check for clashes with the existing File entries. A further test could pin the export-follows-Write enabling.